Several test files each carry their own copy of a small helper that prints a security record's XML for a direction, and some also copy hex parsing or file reading helpers. I want one shared version these tests use, so that a change to how record XML is printed is made in one place.

In this test file, a local xml_of(qsecass&, direction_t) builds a tinyxml2::XMLPrinter, calls to_xml on the record for the given direction, and returns CStr(). Other tests have nearly identical copies: one calls it xml, another security_xml, and some write the printer code inline inside lambdas or loops. None of the copies differ in behavior, so the duplication only means a change to the printing has to be repeated in every copy.

My plan is to drop the local definition, include the shared record_xml.h, and bring in the shared qvtest::xml_of with a using declaration. Existing calls then compile unchanged, as long as the shared function accepts a qsecass& and a direction_t. Other files need the same switch, and callers that hold a possibly null pointer keep their own null check. Nothing new needs testing: the existing exact string comparisons of the XML already confirm that the shared helper prints the same output as the local copies did.